Register addresses for the demodulator chips are written out as bare hex numbers or private constants, scattered across the emulator model, its tests and the hardware code. The same I2CRPT, MID and DID addresses are defined again in several places, and tests poke magic values like 0xF536. Every register should be referred to by its datasheet name from one shared definition per chip family. That way the addresses cannot drift apart and the code reads against the datasheets.

The demodulator model header defines its own RegMID, RegDID and RegI2CRPT constants (0xF100, 0xF101, 0xF12A). The hardware side defines I2CRPT again, and receiver code keeps its own MID, VTH34 and TS constants. Tests write to 0xF12A and 0xF536 by number. Nothing stops one copy from going wrong without the others noticing. Shared per-family register headers give a single source, so I am pulling the model onto hw::stv0913::I2CRPT. repeaterOpen() keeps testing bit 7 of the same register. The Reg* constants go away. The .cpp uses MID and DID from the same namespace, and setIdentity, powerOn and onWrite keep their behaviour.

I pick the STV0913 names because the model's identity registers sit where that chip has them. The STV0903 model answers DID at the same address too, and I am updating the comment to say so. Everything that used RegMID or the bare numbers has to move too: the box tests, the setup lists, the receiver detection and the STV0910 overrides. The tests should still show that MID and DID ignore writes, that a stuck VTH34 holds its value while VTH56 takes writes, and that a reset closes the repeater.